Polling key or mouse state from a script (for example a game calling IsKeyDown every frame) is expensive, because every query does a full display sync before it reads the input. Input queries should read the current window's input state directly and cheaply. The wait-for-input loop should keep its behaviour, but share the same lookup instead of carrying its own copy of it.

Today the anonymous-namespace helper CurrentInput, which sits below WaitForInput, calls SyncDisplays before it looks up the current display and snapshots its input. Callers that poll state probably go through this helper, so each poll pays for a full sync, and a game loop that asks IsKeyDown many times per frame pays for it over and over. WaitForInput does not use the helper. It repeats the same display lookup inline, using loop.input().Snapshot, after it has already called SyncDisplays itself and checked for a stop at the top of each pass. So the sync inside the helper is redundant for the wait path and costly for the poll path. It only reads the window-side input, and that does not need the displays to be re-synced first.

I'll drop the SyncDisplays call from the helper, move the helper above WaitForInput, and have the wait loop call it. The wait loop keeps its own SyncDisplays and stop check, so it behaves as before. One difference: the helper reads input through Events(state) and not through the loop reference it was given. I should confirm those are the same event loop. When the display is null or not open, the helper still returns an empty state. Other callers of CurrentInput need a look, to make sure none of them relied on the sync, for example to notice a window that just closed. A test should check that polled key and mouse state still matches what the window reports, that an unopened display gives empty input, and that input waits still end on the right input.